The camera filter's debug lines begin with "VideoCapture", but the filter calls itself "Video capture source". A reader searching the debug log for the filter's name misses its start failures and streaming faults. Every line the filter writes should begin with the filter's own name.

Right now CCapturePin::Active writes its start-failure line through NKDbgPrintfW with a hard-coded "VideoCapture:" prefix. CCapturePin::Fault writes "VideoCapture: camera error, streaming ends: " through kernel::debug_write. Meanwhile CCaptureSource passes the literal L"Video capture source" to CBaseFilter. So the same filter has two names, and nothing keeps them in step. I want one constant, kCaptureSourceName, in the header next to CCapturePin. The filter constructor and both log sites then use it, so a future rename cannot split them again. I won't just edit the two literals, because that leaves three copies that have to agree. In Active the name goes in as an extra %s argument ahead of step. In Fault the wide literal has to be wrapped in std::wstring before it is concatenated with widen(reason).

The tests have to pin the exact text. The existing start-failure test needs to expect "Video capture source: camera start failed, …". A new test makes the camera stop reading requests and then presses Stop. It checks that the program exits, and that "Video capture source: camera error, streaming ends: the camera stopped taking requests" appears exactly once in the log.